Drawing a scatter chart with many thousands of small marks spends far too long laying each mark's stamp under the layer. Most marks fall where earlier marks already cover the pixels, yet every one still pays for tile checks, a separately offset read of the opaque bits for each row, a blend for every open pixel, and an opacity tally kept one pixel at a time. Laying marks should be much cheaper, above all for narrow stamps in a dense crowd. The rendered image must stay the same, and so must the answer about whether a stamp inked anything.

Today layUnder first asks isWithinOpaqueTiles whether the stamp's inked rectangle lies wholly under opaque tiles, and only then sends stamps up to a word wide and maxNarrowRows tall to layNarrowUnder. That function walks stamp.rowSpans. For each row it calls openBits at that row's own first pixel, which recomputes the word and the shift and branches on a shift of 0. layRunUnder then goes through the open bits one at a time. For each it copies the pixel when the layer's pixel is 0 and blends it otherwise. closeBits sets the opaque bits and calls noteOpaque once per newly opaque pixel, and each call bumps one tile count. In a dense crowd almost every row turns out closed, so this per-row and per-pixel work is the whole cost.

For narrow stamps I want the rows read at one fixed offset. The stamp can carry one word per row of inked, with a bit for each nonzero pixel counted from inked.left. Every row then starts at the same layer column, first = left + inked.left, with the same shift. The loop becomes a branchless ~bitsFrom(opaque, shift) & ink[r] that ORs each result into an accumulator, and the stamp is dropped early when nothing is open. Since the open bits are masked by ink, any open bit means a nonzero pixel gets laid, so the function can answer true without tracking it. I also move this path ahead of the tile check, because reading a word of bits for each row is quicker than the tile test, and the tile check stays for wide stamps. The stamp should keep a raw pixel pointer and a stride so that stampPixels no longer calls constScanLine for every row.

The blend is the next cost. A second bitmap, m_inked, marks pixels that may hold ink. Open pixels whose bit is clear can be copied in contiguous runs found with countr_zero and countr_one, with no read of the layer's pixel. Only the rest go through blendUnder, which keeps the row[i] == 0 test because a set bit means only "may". m_inked has to be sized and cleared in reset beside m_opaque, and the header needs the new members. Opacity is now tested as >= 0xff000000, which matches the old alpha == 0xff test.

For the tile tally I replace noteOpaque with countOpaque. It walks the closed word one tile at a time, masks the bits that fall in that tile with bitsFromTo, adds their popcount to the quint8 count, and sets the tile's bit when the count reaches 64. Edge tiles with fewer pixels still never reach the full count, as before. I should check that the count cannot overflow; a pixel is counted only when it first turns opaque, so it should not.

The shifts need care. A shift of 0 must take nothing from the next word, and shifting a 64-bit value by 64 is undefined, so bitsFrom and setBits split that shift into one by 1 and one by 63 - shift. Each row keeps a spare word, since m_wordsPerRow rounds up and adds one, so reading word[1] stays in bounds. wordAt needs first to be non-negative. The old code divided and took a remainder, which misbehaves for negatives as well, but I still need to confirm that callers keep stamps inside the area. openBits can use wordAt now. bitsFromTo has to accept a `to` of 64 for a full word.

A test should lay many stamps at every shift from 0 to 63, including ones that cross word boundaries, and compare the image pixel for pixel against a plain per-pixel compositor. It should check that a stamp laid over fully opaque ground answers false and leaves the image untouched. It should confirm that tiles, including edge tiles, are reported opaque exactly when all their pixels are. And it should cover stamps exactly 64 pixels wide and maxNarrowRows tall.